The hangar bay tests are split into small cases that each build a fresh editor and repeat setup, and they sit in a separately reopened test namespace partway through the file, unlike the tests above them. Fold the bay checks into one scenario that carries its state forward. This keeps the suite compact and consistent with the other editor test files being consolidated the same way.

Right now the hangar bay tests reopen kw::test partway through the file so they can alias EditorTest as HangarBaysTest. There are two cases. The first adds, changes and removes bays and checks the hangar count, ending at "1". The second starts fresh, adds a bay of 2, then checks that impossible operations and a locked design leave Hangars at {2}. That second case repeats setup only to reach a one-bay ship, which the first case already ends with. I'll drop the namespace block and alias test::EditorTest directly. The earlier tests in the file probably already live in the enclosing namespace, but that still needs a check. Then I'll carry the second case's checks on from the end of the first, as the sibling salvo-link and update-ship tests are being merged.

The main thing to get right is the state the merged scenario inherits. After removeHangarBay(0) the remaining bay is the one of size 3, not a newly added 2. So both Hangars expectations become {3}, and the extra addHangarBay(2) setup goes away. The edge cases stay the same: a zero-size add, a negative change, an out-of-range index, and a removal past the end must all leave Hangars alone. Once setShip_Locked(true) is set, add, change and remove must all be ignored too. I'll rename the test to say the next recalculation "only" weighs the bays, because the merged case now covers more than the count.